When a script asks for a font with a minimum and/or maximum point size, the font dialog still offers Qt's full list of sizes, including ones below the minimum and above the maximum. A user can pick a size there that is then quietly clamped afterwards, so what they chose is not what they get. The dialog should offer only sizes within the requested limits, for every family chosen. Typing a size outside the limits into the size box should not be accepted either.

Today chooseFont builds a non-native QFontDialog, sets its options and current font, and leaves the size list alone. The limits only come into play afterwards, in fontChoiceOf, which raises the chosen size in tenths to at least minPointSize times ten. So the clamping happens after the fact, and the dialog itself never reflects it. QFontDialog has no API for restricting sizes. That means I have to reach into its children. The size box is a QLineEdit carrying a QIntValidator, and I can replace that validator with one bounded by the limits. The size list is one of several QListViews. I tell it apart from the family and style lists by the fact that every row parses as an integer.

Filtering the model, for example by swapping in a proxy, would fight with the dialog's own updates. Instead I hide the out-of-range rows with setRowHidden. That alone isn't enough: the dialog refills the size list whenever the family or the current font changes, which resets the model and brings the hidden rows back. So I run the hiding once now and again on the model's modelReset signal. If only a minimum is given, I pass a very large maximum (1 << 16). The call is made only when either limit is positive.

I want a free function, limitFontSizes, so the test can drive it directly on a bare dialog. The test must first check that Qt's own list starts below 10, so it actually proves something. It then applies limits of 10 and 50 and switches the current font across two families, which forces the list to refill. After each switch, the visible sizes should start at 10 and all lie between 10 and 50.